The hover readout over a chart, which shows the values under the mouse pointer, is invisible to screen readers. It has no accessible name, and the values it paints are not exposed. Assistive technology users should be able to learn what the readout currently shows, and nothing once it is hidden.

ValueReadout is a transparent overlay widget on the chart. It ignores mouse events, has no focus, and paints the readout lines and a marker line in paintEvent. showReadout stores the readout, computes m_box and repaints. hideReadout clears m_readout and m_box. None of this reaches the accessibility layer, so a screen reader finds an anonymous widget with no content. The values live only in painted pixels.

I give the widget a fixed accessible name in the constructor, matching the Polish UI language, so it can be identified. In showReadout I join the text of each readout line with "; " into the accessible description, so it tracks every update. In hideReadout I clear the description so stale values don't linger. Using the description keeps the name stable while the content changes. A test should check that the description equals the joined line texts after showReadout and is empty after hideReadout.